When a music track ends or a fade finishes, the game never reacts. The audio thread notices these events, but nothing on the main thread carries them out, so the follow-up game logic does not run. These events should take effect during the normal per-frame update, on the main thread.

GameApplication overrides Init and StartUp, but its per-frame update is the base Application::OnUpdate. Nothing in that path, as far as this class goes, hands over what the sound system has queued. The sound system hears track ends and fades on its own thread. Changing game state from that thread would race with the main loop, so the work has to be deferred. Something on the main thread must drain it every frame. I override OnUpdate to call the base first and stop early if it fails. Then I ask SoundSystem::Existing() and, only if a sound system exists, call RunPendingSyncs. Using Existing rather than creating the singleton means a game without sound, or one shutting down, does nothing here.

The header needs the override declared. SoundSystem has to offer RunPendingSyncs and Existing; I still need to check that both exist and that the queue is locked. A test should post a sync from another thread and check that its callback runs only inside OnUpdate, on the main thread.